Compiling the evaluation plan runs again after every edit to a circuit, so it should be cheap. Today, while it walks a circuit, the compiler asks each component what kind it is through a general runtime type check, several times per component: once while numbering ports, once while updating inputs, once while evaluating, and up to five more while choosing its kernel. I want those kind checks to cost less, with exactly the same plan as now: the same steps, the same kernels chosen, and the same fallback when a component matches no kernel.

Right now `Number`, `UpdateInputs` and `Evaluate` each begin with `dynamic_cast<SubCircuit*>` to decide whether to recurse into a sub-circuit. `Kernel` then runs a chain of casts to `TwoInputOperator`, `UnaryFunction`, `DelayLine`, `HazardFilter` and `Constant`, each combined with an input-count test, before falling through to the final else. A constant can therefore pass through four failed casts before it reaches its branch. A general `dynamic_cast` has to allow for derived classes, so it may walk the class hierarchy. That is more work than this code needs, and it repeats for every component on every recompile.

The component classes are meant to be final. If that holds, a `Component&` is a `SubCircuit` exactly when its dynamic type is `SubCircuit`, and comparing `typeid(component)` with `typeid(Kind)` gives the same answer as the cast. I'll add a small `As<Kind>(Component&)` helper in the anonymous namespace. It returns `static_cast<Kind*>(&component)` when the typeids match and null otherwise, and its comment will state the finality assumption it depends on. Every `dynamic_cast` in this file then goes through it, and the call sites keep their current shape: null tests, `if` initialisers binding `delay` and `hazard`, and the same input-count guards. The `HazardFilter` branch gets shorter and fits on one line. The file needs `<typeinfo>`.

I could cache a kind tag on each component, or switch on `component.kind`. But `kind` already carries operation codes such as `Plus` or `Log10`, and for the kernel choice it is passed into `Append`, not used to pick the class. Adding a separate class tag would touch the model and every constructor. The typeid comparison stays local to this file and reads like the casts it replaces.

The risk is a class that is not final. If some subclass of `SubCircuit` or of an operator existed, `dynamic_cast` would accept it but the typeid test would not. That component would then fall into the final else instead of getting its kernel, or would not be recursed into as a circuit. Before relying on the helper, I need to confirm that each of the six classes named here is declared `final`. Marking any that are not seems worthwhile, so the compiler enforces the assumption. Unknown codes keep working as before. A `TwoInputOperator` built with code 42, or a `UnaryFunction` with 150, still matches its class and is appended with its kind unchanged. A component of a class the compiler does not handle still reaches the final branch. The checks on delay state, such as buffer size against `length - 1` and `position` within the slots, are untouched.

Other code still uses `dynamic_cast`, for example the comparison helper that checks `GraphPlot` and friends. That is test code that does not run per recompile, so I'll leave it alone. The evaluation loops in the run side are being reorganised around a shared `LoopsByKind`, but those changes are independent of how the compiler recognises classes.

For tests, the randomized circuits, which mix every kind including bad codes and labels and nest sub-circuits three levels deep, should still show that plan-based evaluation matches component-by-component evaluation state for state. That comparison covers the main case where a wrong kind test would show up: a component silently taking the fallback or a sub-circuit not being entered. A targeted check that each of the six classes is recognised would also help. So would a compile-time assertion, using `std::is_final`, that the helper only accepts final classes.